When a grant is decided, all of the PVM's persisted quorum values are written to the registry while the instance lock is held. During a long failover that grants quorum for many PVMs, these writes hold up keepalives and other PVMs' requests. The writing should happen on the commit path, without that lock, using values taken consistently from the record at one moment. A grant whose values cannot be written should be withdrawn, just as one whose flush fails. The stored local "Time Acquired" text should describe the same instant as the stored UTC grant time.

Right now qssSetPersistentState takes a mutable QSS_INSTANCE and reads straight from it. It reads the holder from am[0].bHold, the protocol revision, the PVM id and both AM slots. It also stamps systemTimeAcquired with GetSystemTime and formats "Time Acquired" from a separate GetLocalTime call. qssQuorumTimeoutCallback calls it under qssInstanceLock, so every registry write for a grant happens with the lock held. The grant commit module already moves the flush off the lock. The writes themselves are the part still blocking keepalives and other PVMs while a failover is granting many PVMs at once.

I want to move the writes onto the commit thread as well. That thread cannot read the live record without the lock, because the record keeps changing. So I'll split the function in two. The first part copies, under the lock, everything the writer needs into a plain snapshot. That is the PVM id, the holder as 0 or 1, the protocol revision, the UTC grant time, and each AM's id, address, port and keepalive interval. The second part takes only that const snapshot and writes the sixteen values. qssWriteAmState then works on the snapshot's per-AM struct instead of QSS_AM_INFO. I could have the commit thread briefly take the lock around each write, but that would bring back the same blocking in smaller pieces. It would also tie lock hold time to registry latency, which is exactly what I'm trying to remove.

The writer no longer mutates the record, so stamping systemTimeAcquired moves to the decision. The timeout callback sets it with GetSystemTime before building the winner's answer and handing the grant to qssCommitGrant. The "Time Acquired" text is now converted from that same UTC value with SystemTimeToTzSpecificLocalTime, so the two stored times agree even though the write happens later. If the conversion fails, I fall back to GetLocalTime, which is no worse than today's behaviour. Computing the holder at capture time also matters. By the time the write runs, bHold on the live record may already have changed.

The callback loses its early failure branch. Before, a failed write meant an immediate withdrawal. Now the answer is built right away and the commit thread withdraws the grant if its values or its flush fail. The commit side has to take a round of queued records under the lock and capture each grant's state. It then writes without the lock and checks, against a per-record generation, whether the subkey was deleted in the meantime. The release and withdraw paths should delete the subkey through a helper that orders the deletion against those writes. Otherwise a stale write could resurrect a released grant's state. Those changes belong in the commit and release code. Here I only supply the capture and the write.

One edge case is a grant that disappears between being queued and its round starting. No capture should happen for it, and the commit side tracks that with its own flag. The `Qss_LogInternalError` tag and the line numbers passed to the check helpers can stay as they are, so existing diagnostics still line up.

The persistent-state round-trip test needs adjusting. It can no longer expect the write to fill in systemTimeAcquired. Instead it sets the time itself, captures the record, writes the snapshot, and checks that everything reads back into a fresh record. That includes the extreme address and port values, the AM ids and the grant time. A useful extra check would be that changing the record after capture does not affect what gets written.